Today the headless fake audio player's Open checks that a track path exists by actually opening it. If the path names a named pipe with no writer, that open can wait forever and hang tests. The fake should refuse unreadable or non-regular paths without opening them, the same way the real music code does.

FakeAudio::Player::Open first asks onOpen for a result, if one is set. It then treats the track as open only if an std::ifstream on the path, in binary mode, reports good(). Opening a FIFO for reading blocks until a writer appears, so a test that hands the fake a pipe path stalls. OMusic::AddTrack already avoids this by combining plat::IsRegularFile with an access(R_OK) call, and its comment says opening a named pipe would wait for a writer. I would rather not copy that pair into the fake. I'll put the check in one plat helper, IsReadableFile, which stats with links followed and checks read access. OMusic and the fake will both use it, and the fake drops <fstream> for platform/files.h.

The return codes stay as they are. If onOpen fails, its result is passed through. If onOpen succeeds but the file check fails, Open returns MusicCannotOpen. Folders, devices and sockets fail the same way as pipes. A test should open a FIFO with no writer and expect MusicCannotOpen promptly. It should also cover a file without read permission, a missing path, and a readable regular file that opens.